The Halcyra A3 scene code reads and writes raw shared scene variables (g_SceneVar3B14, g_SceneVar3B18, g_SceneVar3B06) by their bare names. Nothing says what each holds, so the code is hard to follow. Give those slots scene-specific names that state their meaning, with no change in behaviour.

The A3 code uses three shared scene slots directly. HalcyraA3_InitPsiFlash_body stores the line 0 and line 2 pointers into g_SceneVar3B14 and g_SceneVar3B18. HalcyraA3_PsiFlashStep_body loads them back to restore colours 0–13. HalcyraA3_FrameHook_body decrements the word g_SceneVar3B06 once per frame step. Other scenes reuse the same slots for different purposes, so the bare name says nothing about what A3 keeps there. I will follow the pattern the other scene headers use: a GameGlobal constant in this header, aliased to the slot, with a comment giving its width and meaning. That needs the zarn2_globals include here.

These are aliases to the same globals, so the stored values and the access widths stay the same: 32-bit address stores and pointer loads for the saved lines, and 16-bit for the countdown. The three sites in the A3 source then use the new names. A test should confirm the psi-flash save and restore and the per-step countdown behave exactly as before.